The settings persistence test keeps its own private helper for reading a DWORD from HKEY_LOCAL_MACHINE. Other driver tests now need the same check, especially as settings writes become deferred. There should be one shared helper that all tests use, not a copy in each test file.

Today `registry_dword` lives in the settings persistence test file. It opens the key under HKEY_LOCAL_MACHINE with KEY_READ and queries the value. It returns nothing when the key or value is missing, when the query fails, or when the type is not REG_DWORD. The settings store is changing so that `write_dword` and `write_binary` post their data to a registry writer and return true at once, instead of calling RegSetValueExA and reporting the status. Whether a value really landed in the registry can then only be seen by reading it back. Other test files will probably want that.

I move the function unchanged into the shared drivers_test helpers and declare it in their header next to the other raw-connection helpers. Leaving a local copy would clash with the shared declaration, so this file must drop its own. I still need to check that this file includes the helpers header. SurviveARestart should keep behaving exactly as before, and the test build should link without duplicate symbols.